When the window or the picture the show is drawn into isn't 4:3, every camera view is stretched. The projection uses only the camera's own aspect and ignores the frame's shape. Scenes should keep their proportions on any frame: the lens's picture stays centred and undistorted, and the view widens on whichever axis has room to spare.

Right now create_projection_matrix is built from the camera's aspect (1.33333 by default), and nothing looks at the frame. On a 16:9 or square window the picture gets squashed. The frame's shape is already in the graphics init parameters (x and y), so I can read it there and return 0 when there is no size yet. Then I fit the existing projection rather than rebuilding it from a new aspect. That keeps fov and clipping as they are and makes the fit work for any projection matrix. Matrices are row-major, so row 0 produces clip x and row 1 produces clip y. On a wider frame I scale row 0 by lens/frame, which widens the horizontal view. On a narrower frame I scale row 1 by frame/lens, which widens the vertical view. Either way the lens's picture stays unchanged in the middle.

A few edge cases need care. An unknown frame (0), a non-positive lens aspect, and frames within a thousandth of the lens's shape all return proj untouched. That keeps 4:3 output identical to what it is now. BaseCamera needs a switch to opt out, and it should default to on. Code that assumes 4:3 framing, such as overlays of picture files and parts placed at the frame's edges, probably needs a look too. The camera GL test should expect a 4:3 lens fitted to its square window, so only the vertical row is scaled.